Resynthesis is only checked against the plain overlap-add of triangular windows on a few real pitch plans. Those plans probably keep periods in a narrow band with regular marks, so short periods, odd and even lengths, and segments clipped at either end of the input or output are barely exercised. I want it shown that resynthesis matches the windowed overlap-add on arbitrary mark rows as well. The small rising and falling weight helpers add little over the triangular-window value itself, and the weight formula should be documented once instead of through those wrappers.

Today rising_weight(k, period) is just triangle_value(k - 1, 2·period), and falling_weight(k, period) is triangle_value(period - k, 2·period). The composite-window test checks both against bartlett(2·period) for every period up to 600. Beyond that, the wrappers only rename a one-line expression. I would rather write the two index mappings out where they matter: j = k - 1 for the rising half and j = R - k for the falling half, as the mirror of point R + 1 - k. I'll drop the wrappers, keep that explanation as a comment next to triangle_value, and have the window test call triangle_value with those arguments directly, so bit-identity with bartlett stays pinned. Anything else that calls rising_weight or falling_weight, probably inside resynthesize, needs a look and a switch to the same expressions.

The bigger gap is the resynthesis test. It only runs on plans from the planner, which likely never produce periods of 1, very long periods, or synthesis marks that cut a segment off at the start or end of either row. I'll add a randomized test driven by a fixed-seed linear congruential generator, so it is reproducible. It runs 60 rounds with an input of 50 or more samples. Analysis gaps stay small in the first 20 rounds and grow large later. Synthesis gaps go up to 150, and the last synthesis mark is forced onto the output length. Analysis marks past size + 1 are dropped before building the rows with mark_row.

Each round compares result.sinal element by element with overlap_add_with_windows on the same rows. It uses ASSERT_THAT and streams the round number, so a failure stops at the first bad round and names it.